Several GUI source files each define their own private helper that turns a std::string into a QString, and the GUI code sits in the global namespace. The shared GUI helpers should be reachable from one common place, and the GUI code should live under the project's kvx namespace, so that these duplicated helpers go away and stay consistent.

Right now this file includes gui_queue.h and prompter.h from gui/app and defines its own Q helper, which wraps QString::fromStdString, inside its anonymous namespace. DesktopJournal::PassEnded and the Sentence helper rely on Q. The other windows carry near-copies of it. The one in the production window converts from a string_view with fromUtf8, so the four copies already differ in argument type and conversion. That is the cause: each file keeps its own copy, and nothing keeps them in step.

I'll drop the local Q and include gui/common/widgets.h, which probably provides a shared Q. The queue and prompter headers are also moving to gui/common, so I'll follow them there. I'll wrap the whole file in namespace kvx::gui. That stops a namespace-scope Q from clashing with anything global. It also means qualified kvx:: names inside the file still resolve. The shared Q needs to accept std::string, as Sentence and PassEnded use it. The matching header probably needs the same namespace for DesktopJournal, and that still needs a look. A build of every caller is the test: PassEnded must still show error_ through prompter.Message.